The SRT listener and the bonding groups reach into the process-wide global application state whenever they need a setting, a port, the connect lock, a log entry or a thread. Each value is read separately at the moment it is needed, so one listener run or group can mix values from before and after a configuration change. These parts also cannot be built or tested without the global instance. I want them to receive what they depend on directly from the app, and to see settings as one consistent set replaced whole when a configuration is applied.

Today `MainApp` implements a wide `IGlobalState` interface, and the listener and `SRTGroup` call `globalState()` to use it. `SRTServer::run` reads `srt_latency`, `srt_pbkeylen` and `max_callers` through `intSetting(*globalState(), ...)` and `srt_passphrase` through `globalState()->getValue`, with its own `kDefaultMaxCallers`. `SRTGroup::startProcessing` reads `link_max_delay_ms` the same way and asks `streamIdOverride`. `MainApp` forwards `acquirePort`, `releasePort`, `lockConnect` and `unlockConnect` to `ports_` and `connectMutex_`. `destinationFor` parses a per-key destination and falls back to `destination`, then to `kDefaultDestination`. Even the destructor comment says the listener thread reads settings through the global instance.

There are two problems. The first is the hidden dependency: nothing in the constructors of these classes says what they need, and a test has to install a global to run them. The second is consistency. Every `intSetting` call is a fresh lookup in `config_`, so a `applyConfigText` that lands while `run` is setting up the socket can give it a latency from one configuration and a passphrase from another. I could keep `IGlobalState` and just pass a reference around. That would make the dependency explicit, but it keeps the wide surface and the piecemeal reads. Instead I'll give the listener and its groups a small context of function objects and pointers: `settings`, `ports`, `resolver`, `event`, `traffic`, `interfaces`, `clockMs`, `connectMutex`, plus the group-level callbacks. Settings become an immutable `AgentSettings` behind a `shared_ptr`. `applyConfigText` builds a new snapshot after `config_.replace(map)` and swaps it under `settingsMutex_`, so a reader keeps the snapshot it took even if another replaces it.

Ordering matters in a few places. `readSettings` reads through `intSetting(*this, ...)` and `getValue`, which look at `config_`. So the replace has to happen first, and `map` must be passed by copy rather than moved, because `readSettings` also walks it to collect the keys that `isKnownSetting` rejects into `interfaceDestinations`. `context_` is declared before `listener_` and is built by `makeContext()` in the initializer list. It captures `&ports_`, `&resolver_` and `&connectMutex_`, which are declared later. Taking their addresses before they are constructed is fine as long as nothing dereferences them during construction. `settings_` needs a default-initialised value, so `settings()` is never null before the first config is applied.

Behaviour changes on purpose in some spots. The listener takes one snapshot at the start of `run`, so a configuration applied during a run counts from the next start. The `streamIdOverride` in `MainApp` always reported not found, so the rewrite branch never ran, and the group can simply log the original stream id. `SRTGroup` takes `startedEpochMs_` from the context clock rather than its own `epochMs()`. Whether `clockMs_` gives the same epoch-based value needs a look, or status times could shift. The defaults previously scattered across callers, including the one for `max_callers`, now come from `AgentSettings`, and I need to check they match. The `srt_pbkeylen` validation and the bind, listen and option setup move into a `listenOn` helper. Its check for 0, 16, 24 or 32 must still hold there.

Other code has to follow. The `IGlobalState` header moves under app and loses the forwarded methods. Anything that called `destinationFor` must now resolve destinations from `destination` and `interfaceDestinations`, which probably means porting the parsing and the bad-destination fallback. Callers of `acquirePort` and `lockConnect` switch to the pool and mutex in the context. `scanAdapters`, `registerGroup`, `addLogEntry`, `startThread` and similar stay on `MainApp` as plain public methods.

Tests should pin down several things. A snapshot reflects an applied config, with defaults for absent keys. Unknown keys end up in `interfaceDestinations`. A snapshot held before a later apply is unchanged. The listener uses the latency and passphrase from the snapshot at start. A group's `maxDelayMs_` follows `linkMaxDelayMs`. All of these should run with a hand-built context and no global state installed.